The key strip under the picture cuts off any line that is longer than the window is wide. The keyboard-key help on the name screen is one such line, and it often loses its end. A line that does not fit should still be shown in full and be readable, even in a narrow window.

Right now DrawStrip draws up to two of stripLines_ at the band's dot size. Each starts 4 * dot from the left, and DrawTextLine only gets outW as its right limit. A long line, such as the name screen's "Enter Name done (empty: no more)  Backspace Erase a letter  Esc Erase the line", which the strip now shows until a controller is used, simply runs past the edge. I'll pick a dot size per line. I start at dot and step down while (length + 1) * 8 * small is wider than outW, stopping at one. That lets each line shrink only as far as it needs to, without scaling the whole band.

A smaller line would sit high in its row, so I'll move it down by 4 * (dot - small) to keep it centred. The left margin scales with it, 4 * small. One caveat: length counts bytes, so Å, Ä and Ö make the width estimate a little generous. That errs on the small side, which is acceptable. If a line still doesn't fit at a dot size of one, it gets clipped as before.